Giving a new row its AutoInc number means finding the highest number already in the field and adding 1. When no index leads with that field, for example a line number that sits second in a (Doc, Line) key, every insert reads every row of the table, so inserts get slower as the table grows. Numbering such fields should read a single index entry instead. That has to hold for tables created from now on, for work tables, for tables that lose their index on the field, and for tables that already exist in a database folder.

Today an AutoInc value that is not given is the highest existing value plus 1, and that holds whichever connection does the insert. Catalogue::create builds the primary key and the declared indexes and nothing more. A table like "lines", keyed on (Doc, Line), has no index whose first column is Line, so the lookup for the highest Line probably scans the whole table. The same happens to "runs" once setIndexes drops its byRun index. Tables such as "forms", whose key starts with the AutoInc field, are already covered.

Several fixes are possible. I could change the primary key order or make callers declare an index, but that pushes the problem onto every schema author. A separate counter table would change how numbering behaves when numbers are given, and the tests need the existing semantics to stay exact: gaps stay, an explicit 10 or 5 is kept, and the next empty number is the highest plus 1 across connections. So I'll leave numbering as it is and have the catalogue itself add a plain, non-unique index on any AutoInc field that no declared index or primary key leads with. I'll name it from the table's SQL name plus "____next_" plus the lowercased field name. Declared index names never begin with "__", so this name can't collide with one, and setIndexes won't mistake it for a user index.

The index has to appear in several places. First, in create, right after the declared indexes, and that applies to work tables too. Second, in setIndexes, once the wanted indexes are in place, because dropping the last index that led with the field makes it unindexed. Third, tables made before this change need a way to get it, so I'll add a public Catalogue::giveNumberingIndexes(table). The first-open hook that applies the installation catalogue's indexes will call it for each table. Each of these checks whether the index already exists first, through to_regclass on the server and sqlite_master on SQLite, so running it again is harmless. The comment on that catalogue-index header has to say it now does this as well.

Edge cases: a table with several AutoInc fields gets one index per unindexed field. Field names are compared with sameName, so a difference in case doesn't cause a duplicate. Tables that aren't in the installation catalogue still need the numbering index, so the open-time call runs whether or not the catalogue names the table, not only for the ones it names.

The test should list each table's indexes in both backends, excluding Postgres's pkey. "lines" should get lines____next_line, "forms" should get nothing extra, and "runs" should keep only runs__byrun. Inserts from two Database instances, mixing empty and given values, should produce 1, 2, 3, 10, 11, 5, 12, 13. Dropping the index by hand, calling invalidate and then giveNumberingIndexes should bring it back. Clearing the indexes of "runs" should add runs____next_run, and numbering should still continue from a given 7 to 8. A work table should number 1 then 2.